The missing-contract notice exists twice. The export step builds it one way, and report approval keeps its own hard-coded copy with different line endings. Both should produce the same text, with the same CRLF line breaks, from a single place that every settlement action can use. Then the wording cannot drift between actions.

Today RozliczenieZapis::KomunikatBrakUmowy appends the explanation to the action line using bare "\n" breaks. rozliczenieAkcje::KomunikatBrakUmowyZatwierdzenie repeats the same sentences as its own literal, with "\r\n". I am moving the builder into the settlements-level rozliczenie class. There I write it once with CRLF, and both the export warning and the approval message call it. Leaving it on RozliczenieZapis would force the settlements code to depend on the export module, which is the wrong direction. Export also swaps eksport::replaceFile for AtomicFile::write from platform/core, so the old settlement_export/atomicfile include goes away here as well.

This test file still names the old static in its expected-message check and includes the old atomicfile header. I update it to rozliczenie::KomunikatBrakUmowy and include settlements/rozliczenie.h. The test should pin the exact message shown when the contract is missing, now with CRLF breaks, and confirm that nothing is written before that check.